The viewer's right-click command menu only offers navigation and drawing dialogs. Windows that let users mark up a drawing also need redline and text markup and a way to clear the markup, all from that same menu. The owner also needs to learn which entry was picked, so it can react, for example by clearing its own markup.

Today TrackViewerCommandMenu returns void. It builds the menu of pan, zoom, orbit, extents, layers, views and layouts. It ticks the current mode and greys items while orbiting or when offerDrawingDialogs is false, then acts on the choice itself. A caller cannot tell what was chosen, so any action the viewer cannot do alone has nowhere to go.

I'll add a trailing withMarkup parameter that defaults to false, so existing callers such as CRedlineViewDlg keep the current menu. When it is true, the menu gains redline and text markup entries, which set the viewer's mode to "Sketch" or "Text", and a clear entry the function does not handle. The function now returns the chosen id, 0 for none, and the owner handles the clear itself. This is better than passing a callback because the owner owns the markup state. The ids must not collide with the existing ones. Probably the headless script support also needs to drive modeless windows so this can be tested. A test should pin down that the clear choice is returned and the viewer is left untouched, and that the sketch and text choices change the mode.